Savings cards show up in the statistics as the owner glued straight onto the full card number, with no separator and no bank name. That string is hard to read, and two cards are easy to mix up. The name should look the same as it does wherever else a savings card is chosen: the owner, then the bank, then the last four digits of the number.

The statistics also need per-savings-card takings. Across all cards, each card gets a total of money taken and fees charged, named in that readable form. For one chosen card, the totals are given per POS terminal. Rows are sorted by name the way other lists are now sorted.

Today savingsQuery builds SavingsCardName inline as COALESCE(H.Owner, '') || COALESCE(H.CardNo, ''). The two parts run together with no separator, there is no bank, and the whole card number is shown. The savings-card code now has titleExpression(alias), a SQL fragment that trims owner, bank name and number. It joins them with " · ", cuts the number to its last four digits when it is longer than four, and strips a leading separator when the owner is empty. cardChoices already uses it. If I rebuilt that concatenation here, the statistics label would drift from the chooser, so I pass SavingsCards::titleExpression(u"H"_s) in as a fourth argument to the query string. I keep the CASE WHEN H.CardID IS NULL guard so that rows with no bound savings card still give NULL and not an empty string. I need to include pos/savingscards.h for this.

For takings I add savingsTakings(savingsCardId, range), which returns PosRow entries of name, money and fee. It starts from SavingsCard H, joins SavingsCard_POS F and PosInfo E, and matches Balance rows on PosID. I write the Balance match as a CROSS JOIN with the condition in WHERE, so the range filter from rangeCondition on A.BalanceDate sits with the card filter. When no card is given I group by H.CardID and label each row with the title expression. When a card is given I filter F.CardID = ? and group by E.PosID, labelled with PosName. Money and fee are summed through units() and read back with Money::fromUnits, so no floating sums leak out. The fee uses feeExpression(u"A"_s, u"E"_s), so it matches the fee column the list query computes. Ordering is by Name with TextOrder::collateClause(), like the other lists that now sort by name and not by ID.

There are edge cases. A terminal bound to several savings cards counts in each card's total. That matches the one-row-per-card shape of the list query, but the totals across cards can add up to more than the Balance total. Since saving now refuses a blank number or owner, new cards always have both. Older rows may still lack them, and the expression handles that.

Tests should pin down three things: the savings list shows owner · bank · last four digits, each card's money and fee totals are correct within a date range, and the per-terminal split for one card is right, including terminals with no takings in range, which should not appear.